The editor panel's page builders (music, watermark, subtitle and the main frame) each carry their own private copy of the same pixel-scaling helper. The music and watermark pages also build their record list views with the same hand-written block of setup calls. Only the list height differs. This duplication means a tweak to scaling or to how a record list looks must be made in several places, and the places can drift apart. I want one shared scaling routine and one shared way to build a record list, with every page looking and behaving exactly as it does today.

Right now each of the editor panel's source files opens an anonymous namespace with its own `scaled(double)`, which returns `int(pixels * uiScale())`. The music page calls it for margins, spacing, fixed sizes of the add and remove buttons, time edit widths, check box widths and the volume row height. The watermark, subtitle and frame files do the same with identical copies. Nothing is wrong with the arithmetic. The problem is that four copies of it exist, and any change to rounding or to the scale source has to be repeated in each.

The fix is to drop the local copies and call a project-wide `uiScaled` next to `uiScale()`. I'll need to check that `uiScaled` exists in the header where `uiScale` lives, or add it there. It must keep the same truncating `int(pixels * uiScale())` behaviour so no widget shifts by a pixel. It has to take a double, so the conversions are as before. Every call in these files passes an integer literal, so that part is easy.

The second duplication is the record list. The music page creates a `QListView` with object name "ListView", list view mode, single selection and row selection behaviour. It gives the view a fixed height of scaled 50, sets the model, adds it to the page and then adds scaled 10 of spacing. The watermark page does the same with a height of scaled 100. A member `addRecordList(MPanel*, QStandardItemModel*, int height)` on `MEditorPanel` captures this. It sits in the frame source next to `removeCurrentRow` and `appendRecordRow`, which already operate on these model and list pairs. The height comes in already scaled, so callers pass `uiScaled(50)` and `uiScaled(100)`. The trailing spacing of 10 is scaled inside the helper because both pages used that same value. The helper also needs a declaration in the panel header.

Ordering matters. The model is currently created before `setModel`, so the helper must receive an existing model. Each page therefore creates `musicModel` or `watermarkModel` first, with `this` as parent as before, then hands it over. The list is parented to the page as before, and the "ListView" object name stays, so any stylesheet selectors keep matching. Signal connections made later against `musicList` and `watermarkList` still work because the members are assigned from the return value.

A few lines are not scaled today. `inner->addSpacing(5)` in the music page and the `addLine` call are examples. I leave them alone, because turning them into scaled values would change the layout, which is outside the aim of this cleanup. The comment about the tighter 10 and 6 spacing in the music options stays, because those values carry over unchanged.

For verification there is probably no layout test. The thing to pin down is that the page geometry is identical before and after at a scale other than 1, for example 1.5. A test could check that the list heights come out as `int(50*1.5)` and `int(100*1.5)`, that both list views have the "ListView" object name and single-row selection, and that they have the expected model. A check that `uiScaled(n)` equals `int(n * uiScale())` for a non-integral scale would guard the truncation behaviour.